Loading a saved game drops any picture numbered 32768 or above: the restore prints an error and the slot stays empty. Pictures above that number should come back on load like any other, so that saves made on those scenes restore correctly.

When the screen is rebuilt after a load, reload_picture_slots walks slots 1 to 4 and passes g_game_state.slot_picture[slot] straight to gfx_load_picture_filtered. The saved record keeps that number in an s16, so a picture such as 40000 is stored as a negative value. It still passes the nonzero check, but it probably reaches the loader as a negative int that names no file. Since the record layout has to stay as it is, the fix belongs in how the value is read. I want one reader that returns the slot's picture as a u16, plus a matching one for the filter. I will put both in a small vm_slot_records header, as vm_recorded_picture and vm_recorded_filter, so other code that reads these slots can share the unsigned view. That is better than scattering casts at each call site.

A zero value still means the slot is released, and that check behaves the same on the unsigned value. Other readers of slot_picture may have the same sign problem and still need a look. The test should write a loose VIS40000 picture and store static_cast<s16>(40000) in slot 4. After running vm_restore_screen, it should check that nothing printed contains "ERROR" and that slot 4 shows the picture.